Reading a time of day such as "08:05" is a hot path when large files are parsed, and the general per-field parsing is probably heavier than the common case needs. The plain two-digit hh:mm form should be read faster, and every input, odd ones included, must give the same result as today.

Today parseTimeOfDay builds sub-views with midOf, the characters at 0–1 and, only if that field parses and the view is longer than three characters, at 3–4, and hands each to timeField. It checks the range only afterwards. The character at index 2 is never inspected, and anything past index 4 is ignored. Almost every real input is four ASCII digits in those slots, so I add a direct path. When the view holds at least five characters and positions 0, 1, 3 and 4 are all digits, I compute hours and minutes with CodeOf arithmetic. Otherwise I fall through to the existing timeField calls unchanged. I keep the fallback rather than rewriting timeField, because its handling of blanks and other forms is subtle and must not move.

The range check for hours over 23 and minutes over 59, and the final seconds computation, still apply to both paths. Like the old code, the fast path ignores index 2. Tests should pin that " 8:05" still parses to 29100 through the fallback, and that "08:05/x" gives 29100, reading only five characters.